The ordered pipeline test checks that no item is worked on more than inFlight ahead of the one delivered next. Its work items all take about the same time, so workers rarely race ahead, and a broken bound could slip through unnoticed. The test should make workers actually run ahead so the check means something.

The test runs far more items than workers through the pipeline. In each work call it reads the index of the next item to be delivered, ahead, and expects the current index i to stay below next + fourWorkers.inFlight. Every item just returns i * i, which is quick and uniform. In that case the workers probably finish in nearly the same order they start, delivery keeps up, and the window is never pushed to its edge. The assertion passes whether or not the bound holds.

I want a few items to lag so the other workers fill the window behind them. Every 64th item sleeps 200 microseconds before it returns. Sleeping on every item would only slow the run, so only a few do. That needs <thread> and <chrono>. The bound check stays where it is and now runs while a slow item holds up delivery. The order check and the expected squares do not change.